A text image whose header promises far more values than its data can hold still gets its full value storage before anyone notices. A header of 4096 by 4096 followed by three numbers reserves room for 16777216 values, then fails only while reading. Tiny or truncated files can therefore cost a large allocation, or fail for lack of memory instead of with a clear message. Data too short for the header should be refused up front, before any storage is reserved, with the same message the reading would give.

Today the callers that load a text image, text_image_file and destripe_file, take nx and ny from the header, size the values vector (or the run's grid) to nx * ny, and only then call TextImageReader::read_values. That call is what discovers the data is short and reports "the data end after k of count values", or the first value that is not a number or not finite. By then the allocation has already happened.

I want a cheap check that runs after the header is read and before that storage. Each value needs at least one character plus a separator, so n values need 2n − 1 characters. If nx * ny is at most (len + 1) / 2, where len is the length of the data after the header, the data may be long enough, and I leave it to read_values. Otherwise it is certainly short. In that case I scan the tokens without storing them, reusing parse_value, and raise exactly the message read_values would: the first bad value with its row and column, or the count reached. Counting tokens exactly every time would mean a second full pass over plausible files, and the length test avoids that. I will call this new check, refuse_short_data, from both loading paths, just before the image is sized.

The test should pin the boundary. Seven characters may hold four values and pass, even when the reading later finds them short or finds only blank lines. Six characters cannot and are refused. It should also pin that a bad or non-finite token found early gets the read_values wording with kBadValue. For small shapes, it should check that the early message equals the one read_values gives.